The scheduler's control socket location now depends on the Quillhart data home as well as the project data directory. The CLI scheduler tests still find the socket from the store directory alone, so they need to look where the sandboxed worker actually listens.

Both CLI tests poll the scheduler until it reports running, and one also captures the owner. They call scheduler_control_request with only s.store_dir(). Callers elsewhere are moving to a form that takes the data home first and hands it to scheduler_socket_path, so these calls need the same argument.

The important choice is which data home to pass. The unit tests that serve state in-process use quillhart_home_dir(), because the server and the client share one process environment. Here the scheduler runs in a LeasedWorker started with s.sb().env. That child probably resolves its data home from the sandbox environment, not from the test runner's. Passing quillhart_home_dir() would likely build a different socket path, and wait_until would just time out after its 60s. So I pass s.sb().data_home(), which keeps client and worker on the same path. The tests should still check that the foreground run becomes reachable and running, and that a non-empty owner is reported before the signal is sent.